The hex-dump tests have grown into several small cases that overlap. Each builds its own input and its own output buffer to check one property. Between them, the 19-byte uppercase test, the repeated-lines test and the zero-length/small-buffer test rebuild the same setup and check overlapping ground. The no-address grouping table also has a row that another row already covers. I want the suite trimmed so each behaviour is pinned once, with fewer, denser cases. The coverage must stay the same: uppercase offsets from the first byte, collapsed repeats, prefixes, the end address for zero length, and a truncated dump in a small buffer.

Right now, `NoaddrGroupsEndAtTheLastByte` checks lengths 0, 6, 16 and 18. The 6-byte row expects "L 0001 02030405". That same leading partial group already opens the first line of the 18-byte row, so the 6-byte row adds nothing and can go. The remaining rows still cover an empty input, an exact sixteen, and a line that wraps.

The `Snhexdump` group is where the duplication sits. `OffsetsFromTheFirstByteInUppercase` dumps 19 bytes with a "> " prefix and checks the full text and the return value. `RepeatedFullLinesCollapse` builds an 84-byte string, dumps it with an empty prefix and checks only the first eight characters of each line. `LengthZeroShowsTheEndAddressAndASmallBufferTheCutDump` mixes two unrelated things: the zero-length end address, and a 21-byte buffer compared against a full dump of `counting(40)`. I can carry all of this with one input. It starts with sixteen distinct bytes, "0123456789", 0xAB, 0xCD and "wxyz", so the first line still shows uppercase hex and dots for the non-printables. Then come 32 'A's and 32 'B's, giving two runs of two identical full lines. "XYZ" follows as a short tail.

With the "> " prefix, the line heads become "> 00000000", "> 00000010", then "...", then "> 00000030", then "...", then "> 00000050". So I take the first ten characters of each line. The collapse marker carries no prefix, and the expectation has to say exactly "...". Because of the prefix, the same dump now pins the first line's exact text, the padded last line via `blanks(43)` and `blanks(13)`, and the return value, which equals the length of the whole string. That is better than the old repeat test, which ran without a prefix and never looked at the return value.

For the truncated case, I dump the first 40 bytes of the same data into `small[21]`. I expect 20 as the return and the first 20 characters of the full text. That works because a 40-byte dump starts with the same first line as the full dump. This drops the need for a separate `counting(40)` input. Whether `counting` still has other callers in this file needs a look; if none remain, it should probably go too.

The zero-length check belongs with the address test. `AbsoluteAddressesAreAlignedToSixteen` already has an aligned `buffer` and an `out[400]`. I move the `%p\n` expectation there and run both `snhexdump` and `snhexdump0` with length 0 and prefix "P". Both must return `strlen(expected)` and write exactly that string, so the prefix must not appear. Reusing `out` is fine because each call overwrites it. The new-line count assertion runs before those calls, so it is unaffected.

I'm not changing what the dumper does, only where each property is asserted. So the tests should keep asserting:
- uppercase hex with offsets from the first byte,
- one "..." per run of repeated full lines, with the next distinct line printed at its true offset,
- blank padding on a short tail,
- return value equal to the output length,
- a truncated result that is a prefix of the full dump and returns the written count,
- the bare end address for zero length.